A large log file opened for review is read on the caller's thread, and stopping early works only through a shared atomic flag. The read should run on a worker thread, report its result back, and be cancellable by whatever condition the caller chooses.

Today `read` takes a `const std::atomic<bool> *cancel`. Between chunks it stops if `n == 0` or if the flag is set, and it returns what it has parsed so far. That ties every caller that wants to cancel to owning an atomic that outlives the read. A worker-thread reader (probably a `LogReader` that can start, cancel and hand back a result) may want to ask its own state instead, for example a request flag or whether the thread was interrupted. So the header should accept a `const std::function<bool()> &cancelled` that defaults to empty. The loop then checks `cancelled && cancelled()`, which keeps the no-cancel call working as `read(path)`. It also drops `<atomic>` for `<functional>`. Calling the callable once per chunk costs almost nothing next to the file I/O.

The reader class and its callers need updating, and any caller still passing an atomic pointer has to wrap it in a lambda. A test should start a read, cancel it, and check that the cancel signal comes and no finished signal does. It should check that a second start is refused while one is running. A fresh read should then finish with all records.